The window's report ends a batch with its own copy of the closing lines: a blank line, the stopped notice with done / total, and the totals. Now that drawings can be skipped, the window and the command line should end a batch with exactly the same text, kept in one place.

TForm2::FinishBatch builds Summary_ itself. It starts with an empty line. If the batch was interrupted, it adds Msg::Stopped with "（done / total）", taking done from Files_.size(). It then adds TotalsLine(Totals_). A shared ClosingLines(totals, total, interrupted) now produces the same lines from the totals alone, taking the done count from the totals' Files. So I make FinishBatch assign its result and drop the messages.h include, since nothing else here probably needs it. This keeps the window and the console from drifting apart as outcomes such as Skipped are added. TotalsLine already covers the skipped count, appending it only when something was skipped.

One thing to check is that Totals_.Files counts the same files as Files_.size(). AppendFile calls Totals_.Add(result) for each appended file, so they should agree. A test should run a stopped batch in the window and compare its last lines with ClosingLines for the same totals, including the done / total text.